The test helpers repeat the same "confirm a dialog with the values it was given" loop in several places: the yes-answering test host, the disk-full save test and the sample-file host. That duplication invites drift. The step should exist once in the shared test header and be reusable wherever a test needs it, including as a dialog callback.

In YesHost::ShowDialog, anything that is not the raw-size dialog falls through to an inline loop. The loop sets results for slots 1 to 10 from GetDialogParam and then clears the cancelled flag. The same loop is written out again in the disk-full save test's ConfirmDialogs lambda and in SampleHost::ShowDialog. I am moving it into a free inline function in the tolv::test namespace, declared before YesHost so the host can call it.

I give it an unnamed, defaulted DialogId parameter. That matches the signature of TestHost::onDialog, so a test can probably assign it directly rather than wrap it in a lambda, and YesHost can still call it with no arguments. I am keeping it a free function rather than only a YesHost method because onDialog-based hosts need it too.

Behaviour must not change: still ten slots, and still not cancelled. SampleHost can derive from YesHost and add its PGM override after the base call. Existing open and save tests should keep passing unchanged.